The forward and fetch commands look for conf.ini in different places when the program's own path cannot be read. Forward then falls back to the current directory, while fetch uses the user's conf.ini. Both commands should find the same settings file in the same way.

Today each command carries its own copy of the program-folder lookup, and each reads /proc/self/exe. Fetch's `ProgramSettings` passes the folder to `FindSettings` when the link reads. Otherwise it reads the user's conf.ini directly. Forward's `ProgramFolder` returns "." on error and passes that to `FindSettings`. So forward then looks beside the working directory first, which is probably a surprise to users. The two copies have already drifted apart. I keep fetch's behaviour and move it next to `FindSettings` as a single shared function, declared in the header. Forward and fetch both call it, and their local helpers go away. The `<filesystem>` include moves with the code, because forward's file no longer needs it.

The returned `file` must still name the user path even when that file is missing, since forward's "(not there)" message and fetch's parent-path use depend on it. A test should check that the readable case gives the same result as `FindSettings` on the program's folder.